The parameter of the test helper `helperLine` is called `spec`, which says nothing about what the string holds. It is really a helper name, optionally followed by a space and a file argument. Give it a name that states this, so readers of the hostile-case tests don't have to work it out from the body.

Right now `helperLine` takes a string named `spec`. It finds the first blank in it, resolves everything before the blank through `helperPath`, and quotes the result. If there is a blank, it appends the quoted path of the remainder joined under `dir`. So the string is a helper name plus an optional argument. The comment above mentions a file argument "script", but "spec" hides that structure. Renaming the parameter to `helperAndArgument` makes the two-part shape visible where the string is split.

This is a pure rename inside the function. The splitting on the first space, the quoting, and the case with no blank (`npos`, where `substr(0, npos)` takes the whole string) all behave exactly as before. Because the parameter name is local, callers need no change. The existing hostile-case tests should keep passing unchanged, which is the check that behaviour is preserved.